The content-stream reader misjudges where inline images end. It ends an image's data at the first "EI" that has white space before it and a space, delimiter or end of data after it. Unfiltered binary samples can hold that pattern by chance, which cuts the image short and makes the rest of its bytes read as operators. When the last sample byte sits right against "EI", no match is found and the rest of the stream is skipped. Inline images should end where their dictionary says they do, so the operators after them are read correctly.

Today SkipInlineImage starts one byte past the white space after "ID" and walks forward. It stops at the first "EI" that has white space on its left and either white space, a delimiter or the end of the data on its right. If nothing matches, it returns length, so the rest of the content is treated as image data. That heuristic is the whole problem. Raw sample bytes are arbitrary, so " EI " can turn up inside them. A writer may also put the final sample byte directly before "EI" with no white space, and then the real terminator is never accepted.

For unfiltered data the dictionary gives the answer exactly. The byte count is height times the row length rounded up to whole bytes, where a row is width times components times bits per component. So I want to read the inline dictionary. I search backwards from "ID" for a "BI" preceded by white space or at offset 0, and bound the search with a window of 4096 bytes so a stream without one costs little. Then I split the bytes between "BI" and "ID" into simple tokens: brackets on their own, everything else cut at white space or delimiters. I match key/value pairs in both abbreviated and full forms (/W and /Width, /H, /BPC, /IM, /F, /CS). BitsPerComponent defaults to 8. Gray and CalGray give one component, RGB and CalRGB give three, CMYK gives four, and an Indexed array gives one index per sample. ImageMask true forces one component at one bit. A Filter value counts as filtered unless it is an empty array. If width or height is unknown, not positive, or above 1<<20, or the colour space cannot be resolved, or the bits are outside 1 to 16, I report no exact count. With those bounds the product fits easily in int64.

I considered just tightening the scan, for example by demanding white space on both sides or checking that operators follow. Neither helps with binary data that happens to look right, or with a last byte that touches "EI". The length is the only reliable signal, so it takes priority whenever it is available.

The order matters. For an unfiltered image of known size whose end lies within the data, I skip white space after the exact end and accept "EI" there if it stands alone on the right. Otherwise I fall back to the old scan, which requires white space before "EI". For filtered data that fails, I accept the first "EI" standing alone on the right even without white space before it, because some writers emit it straight after the encoded bytes. After that comes the exact end if it is known and within the data, and finally length as before. The new helper EndsImageData checks the right side only when k + 2 < length. The callers keep k + 1 < length, and the scan starts at after_id + 1, so the k - 1 read stays in range.

The file now needs <string> and <vector>. I am assuming the caller passes the offset just past "ID", so "ID" itself sits at after_id - 2. That is worth a look at the call site. Colour spaces named through resources, such as /CS /Cs1, stay unresolved and use the fallback scan. That behaves as it does today.

Tests should cover several cases. An unfiltered gray or RGB image whose samples contain " EI " must end at its true length. An image whose last byte abuts "EI" must also end correctly. The full key names must give the same result as the abbreviations. An Indexed image and an ImageMask must be sized correctly. A filtered image with "EI" directly after its data must end there. A missing "BI" or an unknown colour space must still fall back to the scan. In every case, the operators after the image must be read.